Several sources in the CVyMathFunction1D code, including the benchmark file, do not match the project's formatting style. Some lines run past the width limit, the BM_Intersections registration chain wraps awkwardly, and the lambdas passed to Collector put their whole parameter list on one overlong line. Elsewhere, using-declarations are out of order and files end with stray blank lines. Running the formatter therefore produces churn, and real edits are harder to review. The wanted outcome is that these files are formatted to the project style, with no change in behaviour or in which benchmarks run.

Today BM_Intersections is registered with one long chain of six Arg calls and a Unit call. The chain is too long for one line, so benchmark::kMillisecond ends up alone on a continuation line. The four collector benchmarks, BM_GetAllZero, BM_Extrema, BM_LocalMinMax and BM_GlobalMinMax, each pass Collector a lambda taking a CVyMathFunction1D and two PointList references. That signature sits on a single line that is too wide, and a one-statement body follows on its own line. The code works. It simply does not look the way the formatter wants.

The cause is that this code was written without the project's style applied. Other files show the same problem. A using-declaration for IsFinite sits before Clamped instead of in sorted order. Long signatures such as Combine, MergeAbscissas, InsertUnique and PointArray::InsertBefore exceed the width. The continuation of Crossings is misaligned by one column. Some files end with an extra blank line. I'd rather apply the configured formatter across the whole project than hand-wrap the worst lines. Letting the tool decide keeps the result stable, so a later format run is a no-op. I also avoid raising the width limit or fencing these regions off from the formatter, since that only hides the inconsistency.

For the benchmark file, the formatter's answer is one chained call per line for the BENCHMARK registration. For the lambdas, it breaks the parameter list after the second argument and keeps the short body on the same line as the closing parameter. That reads fine, so I accept it rather than restructure the lambdas or add a helper.

The change must be purely cosmetic. The BM_Intersections arguments stay 2000 through 64000 with millisecond units. Each collector benchmark still uses Apply(CollectorSizes). The lambda bodies are unchanged, including the 1e-9 tolerance passed to GetAllZero. Reordering the using-declarations is harmless because they are independent names. To check it, I'd rebuild, confirm the benchmark binary still lists the same benchmarks and arguments, and confirm that a dry-run of the formatter reports no remaining differences.